The fault message box only accepts a FloatingPointFault, so it depends on the core fault type. Any other caller that already holds the message text cannot use it. The box should show any given message text, so the window layer no longer needs the fault type.

Today ShowFaultMessage takes a const FloatingPointFault& and shows fault.what() through QString::fromUtf8 in a critical QMessageBox. The box is titled with the window's title, is window-modal, and deletes itself on close. Because of this, the header forward-declares stereona::FloatingPointFault and the source includes core/fault.h. The widget ends up knowing the fault type when all it needs is the text. I will change the parameter to std::string_view and convert it with ToQString from qt_bridge/qt_text.h, which other files now use for UTF-8 conversion too. A string_view is not null-terminated, so converting with both data and size is correct, where fromUtf8 on a bare char pointer would not be.

The object name, the Ok button, WA_DeleteOnClose and open() without a nested loop all stay as they are. The header needs <string_view> in place of the forward declaration. Callers, probably in stereo_calc, must pass the message text themselves, most likely fault.what(). A test should check that the box found by kFaultMessageName shows exactly the expected Bulgarian text, Cyrillic included, such as kZeroKnownMessage.